The start-up steps today take only the program's graph model, and the graph library resets with no model at all. Both should work from the program's monitoring services and its graph model, so tests build the start-up as the program itself does and the graph state stays tied to that one model.

Right now this fixture builds `ProgramStartupSteps` from the link and `testsupport::programGraphModel()`. In teardown it calls `mon::resetGraphLibrary()` with no argument, just after `mon::resetMonitoringSharedLibrary(testsupport::programGraphModel())`. The start-up's signature is moving to take `startup::monitoringServices()`, which probably means it reaches the graph model through those services instead of being handed a bare model. `resetGraphLibrary` is moving to take the graph model explicitly, the same way the shared-library reset already does. Every caller has to follow, and this fixture is one of them.

I pass `startup::monitoringServices()` rather than a fixture-local services object. That way the start-up sees the same services the program's entry wires up through `registerProgramScreens`. I reset the graph library with the same `programGraphModel()` as the shared reset, so both resets act on one model. The test should still show no end during `load()` and should still leave the digital display's cells filled from the view file. If other tests reuse the library afterwards, they must not see graph state left behind.